The header class does not follow its own naming conventions. The fixed-area constraint percentages are plain ints with nothing marking them as a domain value. The splitter hit tolerance field also uses a different member prefix from the surrounding fields. Elsewhere the tree is moving to named types and named constants in place of raw numbers and long spelled-out types. The header should be brought in line so its public API and members read the same way.

Right now TLTFixedAreaConstraints holds four plain int fields: MaxHeightPercent, MaxWidthPercent, MinHeightPercent and MinWidthPercent. The comment says they are percentages from 0 to 100, with 0 meaning no limit, but the type says nothing about that. The splitter tolerance is stored in m_splitterHitTolerance, defaulting to 8, while most neighbouring members use an F prefix (FParentFont, FFont, FAutoSizeIndex). I'm adding a type alias for the percentage, kept as int, so layout, arithmetic and the aggregate default of 0 stay as they are. I'm also renaming the tolerance member. SplitterHitTolerance and SetSplitterHitTolerance keep their names and int signatures, so callers outside the class are untouched.

This matches what is happening in the tree widget. The cursor checks compare against crDefault instead of literal 0, and the options API uses TAutoScrollInterval and TDragOperations rather than unsigned and a spelled-out TEnumSet. I choose an alias and not a distinct wrapper type, because a wrapper would break every place that does arithmetic on the percentages or compares them with ints. m_constraints keeps its prefix for now. Anything that touches m_splitterHitTolerance directly, probably in the implementation file, still needs a look so it uses the new name. A test only needs to confirm the default tolerance of 8 and zeroed constraints still hold, and that the setter round-trips.